The central frame's "Properties" command opens nothing today. The frame only swaps in its settings table, and a placeholder comment marks where the property editor should open. Users need to edit the frame's own settings in the same property editor the month calendars use, and to see the edits applied once they save. The frame's background picture should also show in the client area, in the top-left corner over the background colour, instead of a plain colour fill.

At present ShowCentralProperties sets gIniFile and gPropertyTable for the central settings, then hides the banner. It never opens frmProperties. The reason is that the editor works through a CalendarCaller, and frmMain derives only from platform::MDIForm. To make frmMain a caller it needs ShowMsgbox (it already has one, which now becomes an override), CallerForm, FrameForm, RefreshForm and DefaultIniFile. FrameForm returns this, because the editor decides from that pointer whether its window becomes an MDI child. The old test, the caller form's own MDIChild flag, would be false for the frame itself. RefreshForm copies gPropertyTable back into CentralSettings_, reloads the background picture, reapplies the settings and lays the background out again. DefaultIniFile points at the template folder entry named after the exe. For a new table the editor opens with an empty key and mode -1. Otherwise it opens "Property Almanorvique Central" with mode 0.

Applying the settings has a visible gap. SetWindowBackground only calls setBackground with a flat colour, so a loaded picture never appears. I want one place, PaintClientBackground, that fills a pixmap the size of the viewport with BackColor() and draws the picture at its natural size at (0,0). If there is no picture or the viewport is empty, it falls back to the plain colour. SetWindowBackground calls it, and LayoutBackground calls it before it positions the banner, so a resize repaints at the new size. Minimised frames still return early.

Tests will need ShowCentralProperties exposed on TestFrame. They should check that the editor opens, and that RefreshForm puts the edited table in place.